Today the game exits with status 0 when it refuses to start because another copy is already running. It also exits 0 when a broken script row ends it. Anything that launches the game, such as scripts or test harnesses, cannot tell those aborted runs from a normal quit. These runs should end with a nonzero status, 1.

The startup tests expect run() to return 0 when a second copy is refused. They also expect 0 after a malformed row in 51.dat is named in a dialog and the game closes in order. In both cases the user sees a message and the game shuts down cleanly: 11.dat is disguised again, and for a second copy there is no caption. But the exit code says success. Other tests now expect ShutdownRequest rather than EndProcess from check_assets and from a missing jump target. That suggests error exits go through a shutdown request, and probably carry a failure status out to run().

I want to keep the orderly teardown, so I won't reach for an immediate process exit. Only the status that run() returns should change. The tests should pin run() == 1 for both cases. The dialog text, the disguised 11.dat and the missing caption should stay as they are, to show that cleanup still happens. I should still check that a normal quit keeps returning 0.